The sample enemy data builds its walking moves and plain actions in several places, each spelling out the same fields by hand (speed 2, period, cooldowns, weight, HP limit, icon). Anyone adding a kind or tweaking these defaults has to copy them again, and the copies can drift apart. One shared default is wanted.

Right now the sample data file has Move and Action helpers, but they sit in an anonymous namespace, so only that file can use them. Other sample files repeat the same field-by-field setup instead. RingAction hand-fills type, length, retry delay 20, weight 10, HP 100% and icon -1, and Wander hand-fills a whole EnemyMoveDef that matches Move(7, 0.8f, 90) exactly. I'll move both helpers out of the anonymous namespace into sampledata and declare them in this header beside RingAction. The header comments will state the defaults: ready after 30 frames for moves, 90 for actions, equal weight, any HP, no icon.

Then RingAction starts from Action(type, length) and overrides Cooldown to 120. Wander returns the Move call. Action also sets TestKind to 0. RingAction's hand-built copy never set that field but zero-initialised the whole struct, so the value stays the same. A test should check that RingAction and Wander still produce field-for-field the same defs as before.